Expanding $references in property values is recursive today. The stack is bounded only by a chain depth and a count of nested runs, kept in a per-thread counter. Past those limits a reference silently stays literal, and nothing bounds how much text a query can produce. A few properties that each refer to another several times can multiply their output. I want one query's value processing to run without recursion and to share no per-thread state. It should have a clear budget on inserted text and references followed. Over budget, it should fail with the exhausted-memory status and keep nothing it computed.

The public header describes the present scheme. Chains of $references to other properties are expanded recursively up to PROPS_MAX_EXPANSION_DEPTH. A chain cut at that depth is picked up again in further runs, up to PROPS_MAX_EXPANSION_RUNS, and a per-thread counter tracks this. That is the only state the library shares outside a set. It still lets output grow geometrically, and it makes a deep but legitimate chain come out partly literal. I am replacing it with a budget per query, PROPS_MAX_EXPANDED_TEXT inserted bytes and PROPS_MAX_REFERENCES references followed, and an explicit work list instead of the call stack. The header comments for ProcessRawValue and ProcessRawValue1 and the threading note need updating to match.

This internal header is where the pieces shared by the loader and the expansion code meet. The expansion code will probably live in its own source file. It needs ProcessProperty, which runs the include step and then, unless include_only is set, the processed value, returning 0 or a status from 300 to 305. It also needs ProcessText for a free-standing text. IsNameChar, ReadVariableName (filling a fixed array of PROPS_MAX_VARIABLE_NAME plus one) and LookUpOutsideSet, which covers join facts and the environment, need to be reachable from both sides. So they move here as declarations, and the name-character test stays inline.

Without recursion, many texts are open at once, one per property in progress, and any one of them can be large. Sink looks like the obvious tool, but its capacity starts at kInlineStage, and keeping a Sink per pending property would probably cost that much each. I want a lean heap string instead. TextBuf starts at kMinText (32) bytes, or at the size asked for plus a byte for the terminator when Expect announces a longer known length. It doubles with realloc so large blocks usually extend in place, and it refuses growth past PROPS_MAX_STRING_SIZE while always keeping a byte free for the terminator. Release shrinks the block when at least kMinText bytes go unused. It keeps the larger block if that realloc fails, and it hands back an empty string rather than null for an empty buffer. Copying is deleted, and move construction exists so that buffers can sit in a container.

Some edge cases need care. On an empty buffer, cap_ minus size_ is zero, so any non-zero Put of a range goes through Reserve, and a zero-length Put returns early. Reserve checks n against the limit before adding, so the sum cannot overflow. Truncate only shortens the content. Separately, pmfgetc now returns signed char values, with 0xFF coming back as 255. The parsers keep reading 0..255 through ReaderNext so that they can index byte tables directly, and I am updating that comment so the two are not confused.

Tests should check a few things. A chain much longer than the old depth of 256 resolves completely. Text that fans out past the byte budget, and a reference count past the limit, each fail with 300 from ProcessRawValue1 and leave no cached processed values behind. Repeated queries still cache. The reader test covers the new pmfgetc values for 0x7F, 0x80, 0xFE and 0xFF.